The folder check has to duplicate the game folder's descriptor before it can walk the folder. If the launcher runs out of file descriptors at that step, the player should get the same clear refusal as when opening the folder for listing fails: "too many files open", naming the game's folder. They should not get a vague or misattributed error, and this case needs a test that holds it in place.

The judgement tests already cover one way of running out of descriptors while looking at the game's folder: the open of "." with O_DIRECTORY failing with too many files, which must produce the exact "could not look at <folder>, the game's folder" text. The walk also takes a copy of the folder's own descriptor with fcntl and F_DUPFD_CLOEXEC, probably so the listing can own it. That copy can fail the same way, and nothing pins what the player sees then. The findings now record "" as the refused entry when the walk could not list the folder itself, so the message should come out as the folder-level sentence. I'm adding a case that matches SYS_fcntl with F_DUPFD_CLOEXEC whose descriptor argument resolves to the shown folder. It fails the first such call with FailTooManyFiles and expects exactly the same message and label as the open case.

While here, I'll change reads_default_acl. To turn a /proc/self/fd/N path into a folder, it builds a fake SystemCall just to reuse folder_argument. That call carries the original syscall number with a made-up argument list, which is fragile. Resolving the descriptor number directly through test::descriptor_path for the call's pid says what is meant and doesn't depend on how folder_argument reads its arguments.